Building an NTX index from a large table is slower than it should be. Two costs dominate. The first is the sort of (key, recno) pairs, where nearly every comparison reaches into the big key store. The second is filling the builder's large buffers page by page, and on virtual machines that page-fault cost is much of the total. I want index builds to be noticeably faster on big tables. The output must be byte-for-byte the same ordering: keys compared as unsigned bytes, ties broken by record number. This must hold for any key width and for keys added in arbitrary order.

Today `NtxBuilder::finish` builds an `order` vector of item positions and sorts it with a comparator. The comparator does a full `memcmp` of both keys in `keys_` and falls back to `recnos_` on ties. Every comparison therefore dereferences two scattered places in a buffer that is `items * key_size` bytes long, plus the recno array on ties, so for large builds the sort is mostly cache misses. Separately, `reserve` grows `keys_` and `recnos_`, and the page buffer `buf` is reserved up front. Each of them is then written once from front to back, which takes one fault per 4 KB page.

For the sort, I'll pack each item into a small struct. It holds a 64-bit head made of the key's first eight bytes, the recno, and the original position. I build the head big-endian from the bytes, zero-padded past the key's end, so comparing heads as unsigned integers matches `memcmp` on those bytes. Unsigned matters: bytes like 0x8E and 0xFF must sort above 'A'. Doing it through an `unsigned char` array handles that. When heads differ, the comparison is settled without touching `keys_`. When they are equal and the key is longer than eight bytes, I `memcmp` the remaining `ks - 8` bytes. Only after that do I compare recnos, which live in the struct now. For keys of eight bytes or fewer the tail is empty and the head is the whole key. The zero padding is the same for every item because all keys have width `ks`, so it never reorders anything. The sort then returns just the positions, so the rest of `finish`, including the unique-key deduplication that still compares full keys, is unchanged. A radix sort would also be possible, but `std::sort` on a compact array with a cheap comparator captures most of the win with far less code and keeps the tie-breaking obviously identical.

For the faults, I'll add a helper that `madvise`s `MADV_HUGEPAGE` over only the 2 MB-aligned whole huge pages inside a vector's reserved capacity. It rounds the start up and the end down, and skips the call when nothing is left. It is purely advice, so the return value doesn't matter; a system without transparent huge pages just ignores it. I'll wrap reserve-then-advise in a small template. It goes on `keys_`, `recnos_`, the sort's item array, the output order and `buf`, and needs `<sys/mman.h>`. One caveat is that `buf` is resized past its estimate only if `page_estimate` is wrong. The advice covers only the original capacity, which is fine.

Edge cases to watch: `n` of zero makes the reserves empty and the advice a no-op. The `at` field is 32-bit, the same as `order` was before, so capacity is unchanged. Calling `reserve_huge` on `keys_` a second time re-advises the new allocation, which is harmless.

A test should make heads collide on purpose. It should use only a few byte values, including high ones like '\x8E' and '\xFF', across widths 3, 8, 9 and 24. For widths over eight it should make keys differ only in the last byte, so the tail comparison is exercised. It should also produce many equal keys, so recno tie-breaking matters. Items should be shuffled before `add` so the input is not already in key order. The result should be checked against a model and the external checker.

I expect existing tests on sizes and key widths to keep passing unchanged. I'll still look over whether any other caller relied on `order` being filled differently, though it appears local to `finish`.